After Window > Cascade or either Tile command, image windows are often drawn badly. Part of a window's inside shows the view's grey instead of the picture, because the picture area keeps its old size after the window is resized. When the zoom follows the window, a window that the MDI area's edge cuts short shows only part of its image. Cascade also gives every window Qt's default scroll-area size instead of a size near its picture. Each arranged window should lie inside the MDI area and show its image over the whole inside.

Today, when the zoom follows the window, resizeEvent computes a dynamic zoom from the viewport's size, sets it, and calls FitFrameToImage to resize the MDI child around the zoomed image. FitFrameToImage passes the view's outer width() and height() to ViewReadout::FitFrameSize. That fit counts a 2-pixel client edge on each side, but this view's own frame plays that role, so the viewport comes out off by the frame width less those 2 pixels on each side. The worse problem is timing. The fit runs inside a resize of the view itself, so the frame resize lands while Qt is still laying out the scroll area. Qt lays out a scroll area's viewport once per resize, so the viewport stays at its size from before the fit, and the rest of the view shows grey. Cascade calls QMdiArea::cascadeSubWindows directly, and that uses each widget's size hint. The view has no sizeHint of its own, so every window gets QAbstractScrollArea's default.

I will fix the edge by passing width() - 2*frameWidth() + 4, and the same for height, so the fit's assumed edge is replaced by the real frame. For the layout, right after frame->resize I will send a LayoutRequest event synchronously with QCoreApplication::sendEvent while m_fitting is still set. That makes the scroll area lay out the viewport again to the new size. I prefer this to deferring the fit with a queued call, which would paint a frame at the wrong size first and could recurse through resizeEvent. In resizeEvent, the fit can still be cut short by the area's edge and leave the viewport smaller than the zoomed image. In that case I recompute the zoom from the viewport once more, so the image is drawn whole. I pull that computation into a small lambda so both calls share it.

For Cascade I will override sizeHint. It returns the zoomed size plus the frame on both sides, bounded by the MDI viewport minus the sub-window's decoration and a 12-pixel margin, and never below minimumSizeHint. It falls back to the base hint when nothing is loaded, and to the unbounded size when the view is not inside an MDI child. Cascade offsets each window further down, so a window can still run past the area. The main frame therefore needs its own CascadeSubWindows. It calls Qt's cascade and then shrinks each visible, non-minimized, non-maximized window to the room left from its top-left corner. This needs a declaration in the main frame and a new handler for cmd::WindowCascade.

A test should open two large images in a wide frame and run Cascade, Tile horizontal and Tile vertical, each with the zoom following and fixed. For every child it should check that the geometry lies within the MDI viewport. It should also check that the viewport geometry equals the contents rect minus any visible scroll bars, so no grey shows.